The test that checks that undoing a rename is refused when another program has since touched the files skips its "removed and made again" case on any file system that keeps no birth times. That is the very case where a new file can land on the freed inode and be mistaken for the renamed one, so the riskiest situation goes untested wherever it can really happen. The refusal should be tested there on purpose, on a file system that keeps no birth times, with proof that the new file truly reused the old inode. It should skip only when run without root.

Today `undoRefused` runs three rows: the old name taken by another file, another file moved onto the new name, and the new name removed and made again. For the last one, it checks whether `notes.txt` has a valid `birthTime()`. If it has none, it skips, noting that a file made again may be taken for the renamed one. So on ext4 with small inodes, or on any other file system without birth times, the case is silently dropped. On a file system that does keep birth times, the row passes, but nothing shows that the new file reused the inode. The row may be exercising an easier case than it claims.

I want a row that sets up the hard case on purpose instead of relying on whatever file system the temporary directory sits on. An ext4 file system made with 128-byte inodes has no room for a creation time, so it fits. I'll build it as a 16 MiB image file inside a `QTemporaryDir`, run `mkfs.ext4 -q -F -I 128` on it, and loop-mount it on a `fs` subdirectory. I'll look up `mkfs.ext4` and `mount` in `/usr/sbin` and `/sbin` too, because those are often missing from a non-root PATH. Unmounting happens in the destructor with `umount2(..., MNT_DETACH)`, so a busy mount does not leave the test hanging. A small RAII class keeps that in one place. The FAT test elsewhere mounts its own image, which is a similar pattern.

Mounting needs root. Without root the row skips and says why. With root, a failure to make or mount the image is a real failure, checked with `QVERIFY2`, not a skip. Otherwise a broken setup would hide the case again. The new row is selected by a `noBirthTimes` column. The other rows get `false`, and the old birth-time skip goes away.

The fixture has to be rebuilt on the mounted path, so the row calls `m_fixture.tearDown()` and then `setUp({}, image->path())`. Because `path()` resolves against the fixture, `otherPath` must be computed after that point, not before. At the end, the fixture is torn down again before the image unmounts. On an early return from a failed check, that final teardown is skipped. The image then unmounts while the fixture may still point into it, so the per-test cleanup probably needs a look to make sure it copes.

The test also has to prove the scenario it claims. I'll `stat` `b.jpg` right after the rename and again after the other program's `rm` and re-create. Then I'll require two things: the new file has no valid birth time, and `st_ino` is unchanged. If the kernel hands out a different inode, the test fails with a message saying the case was not tested, rather than passing on an easier case. With that in place, the message must still read "Rename not Undone" followed by the "no longer the file that was renamed" text, and the other program's file must still read "other\n".

Dropping the skip also means the existing "made again" row now runs on file systems without birth times and expects refusal there too. The undo's identity check must therefore tell the files apart without a birth time. This probably depends on something else, such as change time or content. The code behind `undoRename` still needs a look to confirm it does this, and that it does not lean on birth time alone.